The fake OCR server used in tests cannot send a reply that carries a result block with no bytes. When `run.result` is empty it leaves the result block out. That makes it impossible to test how the sender handles an empty result reply. Tests need a scripted reply that sends an empty 'PLDA' block.

Right now the fake builds each run reply with a status block. It adds the result parameter only when `run.result` is not empty, and the orientation only when `run.orientation` is not empty. An empty `QByteArray` therefore means "omit the block". A test for the sender needs the other case: the block is present but has zero length. I want to check that this case gives `kOcrErrEmptyReply` and clears the caller's result buffer.

Reusing emptiness to carry that meaning doesn't work, because omitting the block is also a useful case and existing scripts probably rely on it. So I add an explicit `emptyResult` flag to `FakeRunReply`, defaulting to false. The result key is sent when the result is non-empty or the flag is set. Every existing script keeps its current behaviour.

The new test should script three replies: a refused run, an empty reply, and a normal mapped run. It should check three things:
- After the refused run (a non-zero status), the result buffer is left untouched.
- The empty reply yields the error and an empty result.
- The normal run returns result and orientation blocks of the full sizes, and its request carried only the one parameter.